The program's entry point carries start-up benchmark code behind a build switch, so the code users run is cluttered with a probe they never get. Main should read as the real program alone, while the benchmark's builds still print "shown" and quit once the first window appears.

Today main includes ExitWhenShown.h and, under MORVANE_STARTUP_PROBE, constructs morvane::ExitWhenShown as a local that installs itself as an event filter on the QApplication. That local's lifetime is bound to main's scope, which is the only reason it has to sit there. If the probe instead takes the application as its QObject parent, the application owns and destroys it. Then nothing in main has to hold it, and the conditional include and construction can leave main entirely. I prefer this to keeping a narrower #ifdef in main, because the point is that the shipped entry point knows nothing about the benchmark.

The probe still has to be created somewhere in the benchmark builds, probably from a small source compiled only into them once the QApplication exists. That build wiring still needs a look. The one-dialog baseline must keep stopping at the same moment as the program. A test or benchmark run should confirm that the probe build still prints "shown" and exits, and that a normal build never does.